Several source lines in the native-binding tests and the native registration code run past the project's line-length limit, so the code fails the formatting rules and is awkward to read and review. Those lines should be re-wrapped to fit the limit and match the formatter's style, with no change at all to what the code does or tests.

Today a few statements sit on one line each. `FakeLibrary::GetScriptClass` returns `LibraryWorld::Current()->classes[LibraryWorld::Tag(m_spec)]` inline. The test fixture's `KuidArgument` builds its reference through `GSNatives::GSOKUID::GetOrCreate(kuid, host.context)->GetReference()` in a one-line body. The `NormalizedSystemTime` check streams its hour, minute and second message after `EXPECT_NEAR`, with the continuation hanging at a deep, awkward indent. The same kind of overflow shows up elsewhere: the security-token test's `Kuid` helper and its `ReIssue` call, and the one-line `for` loops that call `GSRuntime::GSRegisterNative` in the `VorlexScriptBase` and `VorlexGameObject` registration functions. The only cause is length. None of these lines is wrong.

I am re-wrapping the lines rather than shortening names or adding temporaries. New locals or renamed helpers would change code just to fix layout, and they could drift from what the formatter would produce anyway. So I split the short function bodies into braced blocks, break the streamed message onto its own continuation starting with `<<`, break the long call after the assignment, and move each loop body onto the next line without adding braces. Every expression, argument and evaluation order stays exactly the same, so no test needs changing. The existing suite should still pass, and a formatter check over these files should come up clean.